When the invoice list has more columns than fit across a page, printing shrinks the whole table until every column fits the page width. On kinds with many columns the text becomes too small to read. I want the list always printed in the body font at its normal size. Columns that do not fit should continue on further pages, and each continuation page should repeat the ID and invoice number columns so its rows can be matched to the first page. A column wider than a whole page should still print, cut off, rather than spill off the sheet.

Right now `layout` measures every column over the headers and the first `MeasuredRows` rows and adds the widths. If the total is wider than `device.width()`, it sets `scale` to page width over table width. `print` then applies that factor with `painter.scale` on every page and divides the page size by it to get the drawing area. Every column always lands on one page. The cost is that the font is shrunk by the same factor, so a wide kind prints in tiny type. That uniform shrink is the cause of the complaint, so I am dropping `scale` completely and drawing at device pixels.

The alternative is to split the columns into bands across several pages. I can't squeeze a narrower font in, because the point is the body font at its own size. I'll add a helper that walks the measured widths from the left. Each band takes columns while the running width stays within the page width. Every band after the first starts with the first two columns, ID and 发票号码, so its rows can be told apart. These key columns go in only when they plus the next column fit; otherwise that band has no key columns. The inner loop always takes at least one column, so a single column wider than the page forms its own band. I'll check that the key-column test cannot duplicate column 1. If column 0 alone overflows, or columns 0 and 1 together overflow, the key width plus the next column is also too wide, so no key columns are added. With no columns at all, I still return one empty band so there is a page to put the heading and foot on.

`Layout` loses `scale` and gains `rowBlocks` (pages down the list) and `bands`. `pages` becomes `rowBlocks` times the number of bands. The usable height no longer divides by a scale. I'll round each measured width up with `std::ceil` so fractional advances don't add up and push a column just past the edge. In `print`, the order is row block first, then every band across for that block. That keeps each slice of rows together on consecutive sheets. It also lets me fetch the block's `rowTexts` once and reuse them for each band instead of querying per page. The page counter runs across both loops. On a failed `newPage`, I return the number of pages already finished, and at the end I return the counter itself rather than `plan.pages`.

`drawRow` now takes the band and places its columns from x = 0. Each cell is clipped to `width - x`, so an oversize column stops at the page edge. The cell text is elided with `QFontMetricsF::elidedText` against the padded inner width, so cut-off text ends in an ellipsis instead of bleeding over the border. The heading fill moves into the per-cell loop, because a band no longer spans the whole table width. Since nothing is transformed, I can set the font once and drop `resetTransform`. The pen is still set on each page.

The header comment describing the printed list needs to say that columns continue across pages with the ID and invoice number repeated. `columnWidths` is no longer "before scaling". Any caller that read `scale` will need a look.

A test on a PDF printer should check that `pages` equals `rowBlocks` times the band count, and that `print` returns that count. It should check that every band's total width stays within the page unless the band is a single column. Each non-key column should appear in exactly one band. Bands after the first should begin with columns 0 and 1 whenever they fit. A narrow list should still give a single band holding every column.